The Android accessory setup matches Windows device IDs without regard to case, but it borrows that folding from a general-purpose text header shared with unrelated code. The accessory code should own its case handling so its device-ID matching no longer depends on that header. Matching and de-duplication must behave exactly as they do today.

Right now `PrepareCandidate` logs every node whose `Parent` matches `phone.ID` under `util::EqualFold`. `AwaitAccessory` keeps a `tried` set keyed by `util::ToUpper(t.ID)`, so a target whose ID differs only in case is not handed to `installWinUSB` twice. Both helpers come from `util/text.h`. Sibling aoa files and the screen-capture discovery code fold IDs the same way and are moving off that header together. So I switch this file to the aoa module's own text header. I compare by upper-casing both sides instead of keeping a separate equal-fold call. That leaves this file with one folding primitive, and the `tried` keys are built with the same function as the comparisons. The cost is a temporary string per comparison, which is fine for a short PnP node list.

I still need to confirm that the aoa `Upper` folds the same characters `util::ToUpper`/`EqualFold` did, probably ASCII only, or the match set could shift. The include swap has to go with the call changes. A test should pin two things. First, an interface whose `Parent` differs from the phone ID only in letter case is still logged. Second, two targets whose IDs differ only in case lead to a single `installWinUSB` call.